When a scene updates, an actor whose animation frames carry movement offsets should move by the offset of the frame it has just reached. It should not move by the offset of the frame it is leaving. Starting on the first frame moves it nothing, and wrapping back to frame 0 applies frame 0's offset. This behaviour needs a test so that position bugs are caught.

Each update of the scene advances an actor's animation and shifts the actor by a per-frame move. Nothing yet pins down which frame's move is applied. It could be the frame being left or the frame being entered. The two readings give different positions, and an off-by-one here would quietly misplace actors. I still need to check the update path and confirm it applies the move of the newly reached frame, and change it if it does not. The actor should not move just because it was inserted or because the animation starts on frame 0.

For the test I use a single actor with a three-frame animation. Every frame lasts one tick, so each update advances exactly one frame. The moves are (1,0), (10,0) and (0,100), so each frame's share of the position can be picked out. I insert the actor with InsertAtRank and call Update four times. After each call I check GetX and GetY. Frames 1, 2, 0 and 1 are reached in turn, giving (10,0), (10,100), (11,100) and (21,100). This covers both the skipped start and the wrap-around from the last frame back to the first.